After a compile, the operator gets no sign that some advert spots were never placed, or were placed more than once. The window should show a small warning that counts these spots, and clicking it should list them, so mistakes get caught before the output goes to air.

This file is the icon set. It draws each toolbar picture through drawnIcon at 16 pixels, for example the green tick of okIcon. The new placement notice is a button at the right end of the status line, and it needs a picture that reads as "look here". The other icons are already hand-drawn with QPainter and not loaded from resources, so I add warningIcon in the same style: a red triangle with a darker red outline and a white "!". The "!" is a round-capped stroke plus a dot, and I keep every coordinate inside the 16-unit box. Its declaration goes in the header next to okIcon.

The rest of the work is elsewhere. The form needs the notice button, its placement above the gauge's right end, the modal list, and the rules for hiding and restoring it when a compile is refused or throws. The report also needs a spot accessor. Tests should pin down that unplaced and doubled spots are counted and listed. The icon itself only needs to be non-null at its size.